Renaming a card type is checked several times over: the registry tests, the settings catalogue tests and the card-types page tests all assert the same facts about a rename. One change to rename behaviour then breaks tests in every layer, and a failure gives no clear sign of where the fault is. Each fact should be checked in one place only, by the layer that owns it, with no loss of coverage.

The page tests for a rename check a lot. After a successful rename they check the rows, the ATR index, the reader's card type and the default-card-type choice. They also check that the list's current item reads "Plain ISO" and is bold. After a refused rename they check the message "Failed to set data for 'DefaultAPDU P1'", the APDU edit, the current list item and the stored card-type names. They also check that the name edit still reads "SIM" and that StoredCla("GSM SIM Card") is still "A0". Some of these do not belong at the page level. That the stored CLA is untouched after a refused write is a storage guarantee, and the settings or registry rollback tests should hold it. The catalogue test is being changed to check the registry layout directly, and the move-key tests are being merged with a note that values, subkeys and a replaced target belong to the card-type rename tests.

So I drop the current-item text and bold checks after a rename, because the rows already show the renamed type. I also drop the name-edit and stored-CLA checks from the refused-rename case. Two things still need a look. First, the remaining page assertions must still catch a broken rename or a half-applied refusal. Second, some other test must still cover that the bold default marker and what the user typed survive. If nothing does, I should keep those checks rather than lose coverage.